Two storage test files each keep their own copy of the "design before the load" helper. It fills every design field with a value no saved design holds. The copies have already started to drift in their comments. The helper should live in one shared place in the test support, so every load test starts from the same sentinel state.

In this test file, `designBefore()` builds a `DesignState` and walks `session::designFields()`. It writes -1, -0.5, "prima" and false into each member through `testing_support::scriviCampo`. That is the only reason the file includes `support/field_values.h`. Another storage test defines a nearly identical function, and its comment leaves out the "reading that leans on a field not yet read" case. The shared fixture header already declares `completeDesign()` for the same kind of purpose. That makes it the natural home: I declare `designBefore()` there and define it next to `completeDesign()`. The comment covers both uses, fields the load leaves alone and readings that depend on an unread field.

In this file I delete the local definition and the now-unused include. Callers should probably keep resolving the name through the fixture, which is already included here. I still need to check that the namespaces line up. The local copy sat in an anonymous namespace and returned an unqualified `DesignState`. The shared one returns `session::DesignState`. The tests' behaviour should not change. The main thing to confirm is that the sentinel values stay identical in the shared copy.